Text fields in the toolbars (the group name field, the rotation field, the bar fields, the search/filter fields) lose their spoken name once the user types, because a screen reader falls back to the placeholder, which disappears. Each field should keep a stable accessible name, the way the symbol buttons beside them already do.

Right now the group name field in GroupControls::buildIdentity gets a placeholder ("Group name") and a tool tip ("Name this group — …"), but no accessible name. Once text is entered the placeholder is gone and nothing names the field for assistive tech. The tool tip already carries the right words and is what the neighbouring buttons are named by, so I want the field's accessible name to follow its tool tip. There is a shared AccessibleName helper with followToolTip. Calling it here, right after setToolTip, keeps one source of truth instead of copying the string into setAccessibleName. The same applies to the rotation field in TransformControls and to BarTextField.

FilterField is different. It has only a placeholder, so there it makes sense to name the edit after the placeholder text unless the owner overrides it. The accessibility check that classifies controls has to count EditableText, so these fields get audited along with the buttons. A test should assert that the group name field reports an accessible name equal to its tool tip, and that this holds after text is typed.